In the main window, the "Importar Folha" command is still marked unavailable. That applies to the menu entry and to the toolbar button. Users cannot load the payroll file (KDVL.re) from the main window. They have to use the start-up wizard, and after an import the register tree does not reflect what was loaded. The command should work. It should let the user pick the KDVL.re file, run the import with the progress window, and then show the rebuilt register tree with its first node selected. Cancelling should change nothing. Only a real KDVL.re file should be accepted.

Right now the main window creates `actImportarFolha` in the menu and an "Importar Folha" action on the toolbar. Both are marked with `Indisponivel`, so they are inert, and a comment defers the payroll import to its own issue. The import machinery exists elsewhere: the payroll file class can import, and a global `ArvoreImportacao` holds the hooks an import uses to rebuild the tree, namely `Quantidade` and `Recarregar`. Nothing in this window wires those hooks to its own `Arvore`, and no handler runs the import.

The main problem is the tree. A successful import has to rebuild the register tree, and it should do that on the import's thread so the progress bar advances per row read. It should not reload afterwards on the GUI thread. So in the constructor I call `InstalarArvoreImportacao(Arvore)`, next to the code that builds the tree. In the destructor I call `RemoverArvoreImportacao()`, so the global hook never captures a reference to a dead tree. The start-up wizard goes through the same hook, so installing it once covers both paths. After the progress dialog reports `Sucesso`, the view only needs to follow. I recompute `arvoreMontada_` from `Arvore.Quantidade() > 0`. If the tree is non-empty, I expand the root and select the first node. If the import fails, the tree is left alone.

For the file choice I use a `QFileDialog` in `ExistingFile` mode with a name filter and `KDVL.re` preselected. The filter alone is not enough, because a user can type any name. So I loop: the dialog reopens until the chosen entry is an existing regular file named exactly `KDVL.re`, or until the user cancels. Cancelling returns an empty string, and `ImportarFolha` then returns without disabling anything. An empty `selectedFiles()` list just loops again. The chooser sits behind a replaceable `EscolherArquivoFolha` member, the same pattern already used for `MostrarMensagem` and `MostrarAviso`, so tests can feed a path without a modal dialog. The constructor sets the default to the real dialog.

The import itself runs in `TfrmProgImporta` with `toFolha`, a title and `EtapasPadrao()`. The window is disabled with `HabilitarJanela(false)` for the duration. I wrap the whole thing in a try. On any `std::exception` I re-enable the window, pass the error to `TratarExcecao`, and refresh the commands before returning. Otherwise the window could stay disabled after a thrown error. The normal path also re-enables and calls `AtualizarComandos`, since the command states depend on whether a tree now exists.

For the toolbar I considered connecting it to `ImportarFolha` directly. Instead I forward its `triggered` to `actImportarFolha->trigger`. That keeps a single entry point, and any enable/disable rule on the menu action governs both. `actNovoTrabalhador` stays unavailable because the worker screen is still separate work, and I'm rewording the comment to say so.

Tests should pin down the hook behaviour in the exchange layer. A refused file must leave the tree empty. A valid import must leave the global tree identical to a fresh `Montar()` of the register, with the expected levels, and with progress advancing past the line steps without exceeding its maximum. Window-level tests can swap `EscolherArquivoFolha` to check two things: that an empty return does nothing, and that a successful run leaves the view expanded with the first node selected.